Scripts that drive the app cannot set the stroke of lines and boxes or the corners of boxes. They also cannot answer the marker dialog with a character of the user's own. Tests therefore cannot exercise the new format choices or custom markers from a script. Scripts should be able to do all three.

ScriptCommand today carries a kind, coordinates, modifiers, a marker number, text, and optional alignment and frame. AnswerMarker holds only a marker number, which the parser checks against MarkerTable::IsValid. There is no kind for changing stroke or corners. I add two kinds, Stroke and Corners, that act on the picked or selected objects. Both share one new integer field, style. For Stroke it holds a Stroke value and for Corners a Box corner value. Two separate fields would sit mostly unused, and a string would need checking again at run time. So the parser maps names like "solid" or "rounded" to the integer up front and refuses anything else.

For a character marker, I reuse the existing text field in UTF-8 and set marker to MarkerTable::Character. I do not add another field. The parser has to refuse strings that are not one printable character. The executor probably needs a look so that Stroke, Corners and the Character marker are handled. Tests should cover the parse errors, a quoted marker character, and that a stroke or corners command leaves the other property alone.